The header that collects the shared SQL value helpers does not follow the project's formatting style. Its includes are out of order, and a one-statement inline function is wrapped across lines that fit within the column limit. It should match the rest of the codebase, so that the formatter leaves the file unchanged and formatting noise stays out of later reviews.

Right now the header lists CNorvDBFun.h first, then COleDateTime.h, then CSession.h, then CString.h. That is neither alphabetical nor grouped by directory. NowValue, which just returns TimeValue(COleDateTime::GetCurrentTime(), dbType), is split over three lines. The formatter would sort the includes by path, putting the core/base ones before the core/db ones. It would also collapse NowValue onto one line, because the column limit is evidently wide enough to allow it.

This is a formatting pass and nothing more. The same pass touches the remind manager, style, message and daemon planner sources, which reflow lines in the same way, and all but the message source also sort their includes. Reordering includes can matter if one header quietly depends on another being included before it. CSession.h and CNorvDBFun.h probably stand alone, but that is worth a look. No behaviour changes, so the check is that everything still compiles and that running the formatter again produces no further edits.